The SDL joystick tests are hard to read. Every reading of the caps or the position is spread over a long run of one-field EXPECT_EQ lines, and setting up a stick state takes a block of near-identical SDL calls. When one field is off, the failure shows only that field, not the rest of the reading it belongs to. I want each reading checked as a single comparison that prints every field involved when it fails, and the repeated setup calls folded together. The tests must keep checking exactly the same values, and the comments must still explain the checks.

Today each test calls GetJoystickCaps or GetJoystickPosition and then checks the result one field at a time. For example, it checks xMin, xMax, yMax, zMax and buttonCount on separate lines, and then x, y, z and buttons after a set of virtual axis and button presses. Those checks describe one state of the stick, but if, say, pos.z is wrong, gtest reports only pos.z. The setup also repeats itself: three SDL_JoystickSetVirtualAxis calls and three SDL_JoystickSetVirtualButton calls that differ only in their arguments. The same problem is being cleaned up in other test files too, such as the steering, wave and star collision tests, so I'll use the same approach here.

My plan is to compare a std::tie of the fields against a std::tuple of the expected values. gtest can print tuples, so a mismatch shows the whole reading next to the whole expectation. std::tie keeps the fields as references, so nothing gets copied or narrowed. The element types don't have to match because tuple equality compares element by element. These are the same comparisons EXPECT_EQ made before, so any signed/unsigned warning should probably stay as it is. I keep the u suffixes on the button masks so those still compare as unsigned.

The alternative would be a helper or a custom matcher that takes a whole JoystickPosition. That would hard-wire which fields each check cares about. These tests deliberately check different subsets: the missing-axes test looks at y, z and buttons, and the trigger check looks at z and the top button bits. A tie lets each check name exactly the fields it means.

There are a few details to get right. `pos.buttons >> 21` is not an lvalue, so std::tie can't bind it. That check has to build a std::tuple from the values instead. For the axis setup, a braced list of std::pair(axis, value) deduces pairs of int, while SDL_JoystickSetVirtualAxis takes an Sint16. So I cast explicitly; every value used fits in that range. For the d-pad presses I loop over SDL_GameControllerButton values, which convert to the int button index the call expects. I add the tuple and utility headers. Each comment has to stay with its check: the "both triggers at rest" note goes on the combined position check, and "up and down together leave the stick" becomes a line of its own above the check it explains. Checks that stand alone, like the single release or the JoystickCount check, stay as they are.

I'll leave ASSERT_TRUE on every Get call. A failed read must still stop the test before stale fields are compared. I'll also keep the order of the SDL calls as it is, because the tests depend on the state building up step by step. The loops only wrap calls that followed each other and were independent.

Nothing under test changes, so the check is that every expected number stays the same: 0 and 65535 for the limits, 6 and 23 for the button counts, 32768 at centre, 31768 for the -1000 axis, 0b101001 for buttons 0, 3 and 5, 0x80000000 when the buttons stop at 32, and the game-controller masks. The tests should pass exactly as before. To confirm the failure output is better, I can temporarily break one expected value and check that the message shows the full tuple.